In the room inspection printout, the per-band table crowds its cells: a measured value that carries a mark can fill its column, so it runs into the next band and the columns stop lining up. The table should stay readable, with every cell separated and aligned under its band.

In printBands every band column is 10 wide: the band-name header, the kept value matched by band, and the measured value. The measured cell is the longest of the three, because it is number(fresh.*member) followed by the trimmed mark for that band and key. When a mark is present, that text can probably reach or pass 10 characters, and then nothing separates it from the next cell. The leading label columns (18, or 9 plus 9 for the measured row) are not the issue.

I could shorten the number or the mark, or size the columns from the longest cell. But the marks carry meaning, and measuring every cell first adds a pass for little gain. One fixed width is simpler, so I am making every band column one wider, at 11. The header, kept and measured rows must all change together, or the bands drift out of alignment. Any expected-output text in the tests probably needs updating. A test should check that a marked measured value still leaves a gap before the next band and lines up under its header.